When a file in the tool's folder is locked during an update, the unpacking stops partway. The old target is restored, but the release's other files may already be written, and the user only gets a warning that some files may be new. An update should change all of the files or none of them.

Today the unpacking writes the release's entries one after another. Each entry goes beside the file it replaces and is then swapped in before the next entry is written. When data.bin is locked, added.txt has already been written whole. The way-back message then appends "次のファイルは新しい版に置き換わっている場合があります: …" to list what may have changed. That leaves the folder mixed: an old executable next to new files. I want every file written beside its target first, and nothing renamed into place until all the writes succeed. If any write fails, the temporary *.~unzip* files are deleted and the folder is exactly as it was. The warning then has nothing to report, and the way-back message in the other test loses that line too.

This affects the disk check. The room needed is now the sum of all the written files, not just one replacement beside the executable. The check's plan must also cope with a folder that was removed after the check ran, by making it again. In this test I pin down four things: installed data still reads "old data", added.txt does not exist, the text never contains "新しい版", and no *.~unzip* leftovers remain.